The cargo edit form and the insurance info view read a typed whole number differently. On the edit form a value too big for 64 bits quietly becomes 0, while the insurance view caps it at the largest or smallest value. Separately, the edit form's whole-part conversion from a double has no guard for values out of range. Both forms should read the same input to the same number, with no silent zero and no undefined conversion.

Today TNCargoInsureInfoView::integerValue has its own hand-written parser. It skips leading whitespace and takes an optional sign. It then accumulates ASCII digits as a negative number so it can reach the 64-bit minimum, and on overflow it clamps to min or max. TNCargoEditViewController::integerValue instead matches a leading signed integer with a QRegularExpression and calls toLongLong, returning 0 whenever toLongLong fails, so an overlong number reads as 0. That regex probably also admits non-ASCII digits through \d, which the hand-written loop does not. In the same controller, wholePart does a raw qint64 cast of a double, which is undefined for NaN and out-of-range values. TNLineSearchResponse::truncatedToInt64 already guards this by checking against 2^63.

I want a single TNNumberUtils unit holding both pieces. It gets leadingInteger, which carries the insurance view's clamping parser over as it is, and truncatedToInt64, moved out of TNLineSearchResponse. All three callers then forward to it, and the controller no longer needs QRegularExpression. I keep the thin member wrappers so their callers do not change. A test should pin down that empty text and a lone sign give 0 and that leading spaces and trailing junk are ignored. It should check that "-9223372036854775808" gives the exact minimum and that one more digit in either direction clamps. The double conversion should turn NaN into 0 and saturate at ±2^63.